The contact benchmark holds its own helpers: a printer for figures timed against a baseline, a handler that drops debug trace lines, a contact-list subclass that can be flicked one timer tick at a time, and the flick-step timing loop itself. Other kinetic lists, such as the text and comment lists, need the same flick-step and paint figures, but would have to copy all of this. These helpers should live in the shared benchmark support header so that any kinetic list can be measured the same way. The contact benchmark should keep producing the same figures.

Today the account benchmark defines `printFigure`, which computes per-pair ratios and prints min / median / max of ours, the baseline and the ratio, plus whether the median met the goal. Its `initTestCase` installs a message handler that drops `QtDebugMsg` and writes everything else to stderr. It also declares `FlickedList` as a subclass of `ContactSweepList` only, exposing `startKineticScroll` as `flickTo` and calling the private `kineticStep` slot through `QMetaObject::invokeMethod`. `flickStepOverContacts` then builds two lambdas inline: one ticks the flick and repaints, the other scrolls a plain list by the same distance and repaints.

None of this is specific to contacts apart from the base class. To time another kinetic list I would have to duplicate it, so I am moving it into the support header. The printer becomes `printRatioFigure` and the handler becomes `dropDebugMessages`. `FlickedList` becomes a template over the list type, keeping `using List::List`. Because the base is dependent, the template has to call `this->startKineticScroll`. The timing loop becomes `timeFlickSteps`, which takes the flicked list, a plain `QAbstractItemView`, a step count and the two result lists, and returns the pixels travelled. I will not make a virtual hook in `SweepListBase` for benchmarks. A template over the concrete list costs nothing in production code, and it stays usable for any subclass that has these members. The header needs `QDebug`, `QScrollBar`, `QAbstractItemView` and `<cstdio>` for `fprintf`.

I am also changing how the moved distance reaches the baseline. The old code stored it on the plain scroll bar through a `"benchStep"` dynamic property and read it back in the baseline lambda. A captured local `moved` does the same without a property lookup inside the timed section. The baseline still scrolls by that same distance. If the new value would go past `maximum()` or below 0, it wraps round to the other end: to the maximum when negative, otherwise to 0. That keeps the plain view repainting real rows instead of clamping at an edge for many steps.

There are edge cases in the flick loop. `aim` starts at `bar->maximum()`. Whenever `isKineticScrolling()` is false, a new flick starts toward `aim`, and `aim` toggles between 0 and the maximum, so the list goes to its end and back. A step in which the flick starts but moves nothing still counts as a timed step, and `travelled` sums `qAbs` of each step's change. The ratio divides by the baseline time, and `ours` and `base` always grow in pairs, so the indices line up.

After the move, the contact benchmark has to use `FlickedList<ContactSweepList>` and `printRatioFigure`, and call `dropDebugMessages()` from `initTestCase`. Its inline lambdas and the plain scroll-bar local go away in favour of `timeFlickSteps`. The benchmark should probably check that the travelled distance is positive, so that a list that never scrolls cannot produce a flattering figure. It should still check `bar->maximum() > 50000` before timing, and the printed figures should keep the same format as before.